The track editor lets you act on only one slot at a time. Put in, take out, cycle and nudge all work on the single selected slot. Copy, cut and paste go through a selection helper that only ever yields that one slot too. Anyone rearranging several cops has to click and press once per slot, and each press leaves its own step in the history.

The wanted outcome is that a selection can hold several slots, and that every one of these commands acts on all selected slots the track uses. Each command should undo as one step, named by the slot's position when there is one slot and by the count when there are several.

Today every slot command in TrackCommands goes through ShownSlot. It takes an optional index and returns it only when a track is loaded and the index is below SlotsInUse. PutIn takes that one slot, an optional kind and a `cycling` flag. It sets or removes the cop, then names the step by picking among CycleStep, PutInStep and TakeOutStep from the flag and the kind, and calls ChangeSlot. NudgeSlot and Cycle read `document_.Selected()`, a single optional. Copy, Cut and Paste wrap the same lookup in SelectedSlots, which can only return zero or one slot. The document is moving to a set selection (`Selection()`, `IsSelected`, `SelectSlots`), and the strip is gaining a rubber band to make such selections. So the commands are now the part that quietly drops all but one slot.

I'm replacing ShownSlot with ShownSlots. It takes a vector and erases every index at or past the in-use count, using zero when nothing is loaded so the result comes out empty. That gives one filter for every caller. SelectedSlots goes away, and Copy, Cut and Paste call `ShownSlots(document_.Selection())` directly. SetPosition still works on one slot, so it passes `{slot}` and tests for an empty result.

For PutIn I could keep one kind plus a flag and loop. But Cycle needs each slot to advance from its own current cop, so the kind has to come per slot. PutIn therefore takes a `std::function` from slot to optional kind. ApplyKind passes a constant lambda, and Cycle passes `NextInCycle(KindOfSlot(track, slot))`. Cycle reads `track` by reference while `changed` is a separate copy, so each slot's next kind comes from the state before the edit. The step name can no longer be chosen by a boolean either, because each command needs a one-slot and a many-slot text. A small StepNames struct holds two member-function pointers to CommandTexts, and StepName picks `one` with PositionText when there is exactly one slot, otherwise `many` with the count. NudgeSlot reuses the same struct. The old single-slot ApplyKind stays as a thin overload that builds a vector of zero or one element, so callers that pass an optional still compile.

On edge cases, PutIn returns early when the document is read-only or the filtered list is empty. NudgeSlot keeps its deliberate lack of a read-only test. It nudges every slot, ORs the results so a slot stuck at its window's edge doesn't block the others, and commits only if at least one moved. That is also why the step names the whole shown list and not just the moved slots. In the multi-slot case the name reports the number of slots selected, not the number that moved, which is worth noting. The loop order in `moved = Nudge(...) || moved` matters: Nudge must be evaluated first so that short-circuiting never skips a slot.

Everything now commits through `document_.ChangeSlots`, which takes a list of slots and replaces ChangeSlot and ChangeCops. That method has to exist on the document and has to emit per-slot updates for the strip. Cut now always calls it, even when no removed slot held a cop. I should check that ChangeSlots treats an unchanged track sensibly, or at least that a zero-count CutStep reads right. Paste selects what it pasted afterwards. The header's `<functional>` include and comments need updating to match.

Tests should pin down several things. Cycling two slots with different cops advances each from its own kind, in a single undo step. Put-in and take-out over several slots undo as one step with the count name, and with one slot they use the position name. Slots at or past SlotsInUse are ignored. A nudge where one slot is at its edge still moves the others. Read-only blocks put-in but not nudge.